The registry store fails in ways nobody is told about. A named pipe in place of the store file makes loading hang for ever. A store that is a link is replaced by a plain file instead of being written where the link leads. Once a copy gives up waiting for the lock, it still writes, and the holder's later write can wipe out its change. A store that grows too large fails to save with only a vague stderr line. Transactions throw away their write result. Callers such as the profile manager need a distinct error for each failure, so the player can be told why saving failed and what to do.

Load opens the store with a std::ifstream and sizes it with std::filesystem::file_size. The only non-file check is the file_size error, and the opening comes first. A FIFO sitting at the store's path would block the open or the read. Anything that isn't parsed is set aside with the message "is damaged", or with the oversize message when file_size reports too many bytes. The reason is printed to stderr and then lost, so the profile manager can only ever say "damaged". I want Load to ask DiskFile::NonFileKind about the path and to read through DiskFile::Reader into a buffer, then parse from an istringstream. The fault text can then say "is a …, not a file", "is larger", "is damaged" or "cannot be read". I'll keep that text in setAsideReason next to setAside and expose it, so callers can repeat the real reason.

Save currently returns bool, and every failure becomes ERROR_ACCESS_DENIED at the call sites. It has three distinct failures and they need to be told apart. The first is the lock. When TakeLockFile gives up after lockWait, it sets lockGivenUp, and Save still renames its temporary over the store. The holder is still working from its own read, so its rename will land on top of ours and our change is silently lost. The warning text even admits this. The honest response is to write nothing while lockGivenUp is set, return ERROR_LOCK_VIOLATION, and keep the change in memory. The second is size: text over kLargestFile is refused today with "cannot write". It should return ERROR_FILE_TOO_LARGE with a message saying the reader would refuse such a file. The third covers everything else, which stays ERROR_ACCESS_DENIED but carries the refusal text from the writer.

For the write itself, DiskFile::Write renames a temporary over the path, which replaces a link with a regular file. I'd rather use a replacement writer that resolves where the name leads, writes beside that target and renames over it, and that reports a refusal reason. The new FileReplacement header provides this as DiskFile::Replacement. I'll split the step into Write and Commit so a test-only beforeRename hook can run in between. That lets a test change the world at the worst moment, probably to check that a failed rename leaves the store intact. Folder creation can leave Save, because StoreAccess already creates the folder before taking the lock.

Transactions are the other gap. The StoreAccess destructor calls Save and drops the result, so ZPlayerProfileManager::Save cannot know whether its merged write reached the disk. I'll add a CommitTransaction that writes now when it is the outermost holder and something is unsaved. It clears unsaved before saving so the destructor won't try a second time, and it returns Save's code. RegistryTransaction gets a public Commit that forwards to it. Nested levels return ERROR_SUCCESS as Commit does. StoreAccess::Commit becomes [[nodiscard]] LONG, and OpenOrCreate and RegSetValueExW return its code directly.

Callers have to change with this. The header comment needs to list the new error numbers and the link and lock behaviour. The profile manager has to turn each code into advice for the player, and that needs the store's path, so I'll add RegistryFilePath under storeMutex. The lock warning in TakeLockFile should now say that nothing is written until the lock is free. Tests need to reset setAsideReason alongside setAside.

Tests should pin down several things. A FIFO at the store path must not hang, and it must be set aside with a "not a file" reason. A store that is a link must still be a link afterwards, with the target updated. After a lock timeout, a set must return ERROR_LOCK_VIOLATION and leave the file untouched. An oversized store must give ERROR_FILE_TOO_LARGE with no file written. A transaction Commit must return the failure, and a later successful write must still carry the change.